Refreshing the screen-side account and measurement objects costs time in proportion to the total number of objects. Every refresh visits all of them just to find the few a setter changed, which is wasteful when a user edits one field in a large data set. A refresh should cost in proportion to what actually changed, with the same ids rebuilt as today.

Today ids_to_rebuild walks the whole m_accounts or m_measurements list and asks each object changed_since_built(). Those ids are merged with the ids of newly appended newest revisions, then sorted and de-duplicated. The setters generated by Q_UMODEL_COLUMN only set m_changed, so the owner has no other way to learn which objects changed. I want each q_umodel to report its own first change into a list the owner holds. The owner then reads that list and empties it after each refresh. A dirty-flag scan, or a signal per setter, would keep the full scan or add connection overhead for every object. A plain pointer to a QVector is cheap and keeps the header light.

The object appends itself only on the transition from unchanged to changed, so one object enters the list at most once. sort_unique still guards against an id that comes from both sources. An object with no list attached behaves as before. The lists must be cleared wherever the objects are freed, in clear_data and in rebuild_accounts_measurements, so no pointers to freed objects remain. Each new q_account and q_measurement needs the list attached when it is built. update_measurement probably creates objects too and still needs a look. A test should edit one object, refresh, and check that only that id is rebuilt and the list ends empty. It should also edit the same object twice and check that its id appears once.